The window's view header defines its own summary of update facts and pulls in the whole updater and the tray menu model to do it. That summary should sit with the rest of the update-view code, and the window should depend only on what it uses, so modules can move without churn.

Today this header declares UpdateFacts itself: the UpdateState, whether updates are automatic, the optional updated_to and ready_line, and the server host. To get those types it includes agent/update/updater.h and agent/tray/menu_model.h. The window then depends on the full Updater, whose constructor now takes a Mediator& owner, and on a tray header that is moving to agent/app. The facts describe updates, not the window, so they belong beside update_view. That is where the code that builds them from an Updater and WaitFacts will live, filling in state, prefs().automatic, updated_to(), ready_line(facts) and host().

I will move the struct there and include agent/update/update_view.h here in place of the updater and tray headers. The fields and their defaults stay as they are, so ViewInputs and its users need no edits. Dropping menu_model probably loses something this header was getting through it, likely the start-at-login type, so I will include agent/autostart/start_at_login.h directly. That file is now under autostart rather than tray. Every other includer of the old tray paths has to follow the move to app and autostart, including the tests. I still need to check for code that relied on this header bringing in updater.h. A test should check that the facts built from an updater copy every field, and that a first view with no status still renders.